The preferences preview opens its example program, but nothing reliably shows the selected lines and the search-match word. Each host has to work out from loose constants where the selection and the match lie. The preview should arrive with those places already fixed, so every host shows the same thing.

Today OpenPreview in TPreferencesHost takes only the text. Its comment promises that the example's lines are selected and its word is marked as a search match. The host has to find those on its own, using kPreviewFirstSelectedLine, kPreviewLastSelectedLine and kPreviewSearchMatch. That puts line-to-offset arithmetic in every implementer, the main window and the recording test host alike, and each copy can get the line break at the end wrong in its own way. I'd rather have the preview example compute character ranges once and pass them in. So OpenPreview gains two TTextRange arguments, a selection and a match, and the interface includes the preview example header so it can name that type.

The form's PreviewToggled passes PreviewSelection() and PreviewMatch() along with the text. The main window's OpenPreview and the test recorder both need the new signature, and the old constants go away, so anything else still using them probably needs a look. A test should check three things. The selection starts at the beginning of the fourth line. It covers two lines without the trailing break. The match is exactly "Preferences" at its index in the text. It should also check that a recording host receives those same ranges.